Operand and instruction handles in the IR cost more than they should. Each handle is a full shared pointer, two pointers wide. Every copy or drop of a handle updates a reference count atomically, because on current glibc every program is linked with the thread library. The lists held inside instructions pay the same price. The optimiser copies these handles constantly, yet a program's IR is only ever built, optimised and written by one thread. Handles should be one pointer wide with a plain count. They must keep their current meaning: `==` compares by value, `Same()` compares identity, hashing agrees with `==`, and null means absent.

Today `Ref<T>` wraps a `std::shared_ptr<const T>`. `Make` builds records with `make_shared`, and `With` copies a record into a fresh `shared_ptr`. `RefAs` rebuilds a narrower handle through `static_pointer_cast` on `Shared()`. Each copy of a handle therefore touches a control block with an atomic count, and each handle carries the control-block pointer beside the record pointer. `ValList` and `IntList` are also plain `shared_ptr`s, so copying an instruction bumps their atomic counts as well.

The code itself suggests a lighter option: keep `shared_ptr` and reduce copies. But handles are passed and stored by value all over, so the cost sits in the handle, not in particular call sites. Instead I put the count in the record. `Val` and `Instruction` will derive from a small base, `RefCounted`, that holds a mutable 32-bit count, and only `Ref` may touch it. `Ref` then holds a single `const T*`. It retains on copy, steals on move, and uses copy-and-swap for assignment, which also makes self-assignment harmless. When the count drops to zero it calls a `DestroyRecord` overload. That overload lives beside each record base and deletes through `Visit` as the exact kind, probably because the bases have no virtual destructor. A plain integer is enough because the IR is single-threaded, and I will say so in the header comment.

The count must not be part of a record's value. A copied record starts with no handles, and assignment leaves the target's count alone, so `RefCounted`'s copy constructor and copy assignment do nothing. Without that, `With` and the instruction editor would copy a live count and the copy would leak. Creating a handle from a raw pointer becomes the static `Ref::Of`. It is valid both for a freshly `new`ed record and for one other handles already hold, since the count lives in the record. That is what lets `RefAs` produce a handle of the exact kind straight from `As<T>`. Cross-kind friendship lets the upcast constructors share or steal the pointer without going through the removed `Shared()`.

The lists are `std::vector`s, so the count cannot be embedded in them. They stay in a shared pointer, but on libstdc++ that pointer uses `std::__shared_ptr` with the `_S_single` policy, which keeps the count non-atomic. Other standard libraries fall back to `std::shared_ptr`. On libstdc++ `__shared_ptr<T, _S_single>` is a different type from `std::shared_ptr`. So every overload that names the list type has to switch to the new `RecordPtr` alias: `MemberHash`, `IsNullable`, the writer's `Value` for lists, and `MakeValList`/`MakeIntList`. Otherwise those overloads silently stop matching. The record-definitions header needs to include `Ref.h` for the alias. The instruction editor that held its working copy in a `shared_ptr<T>` moves to `unique_ptr` and hands the copy to `Ref::Of(release())`. That makes `Result` non-const. I still need to check for any other caller of `Shared()` or of the explicit `shared_ptr` constructor.

`With` also switches to `make_unique` followed by `release()` into `Of`, so nothing leaks if assigning the member throws. `Make` passes `new T(...)` straight to `Of`, which is `noexcept`, so there is no window for a leak there either.

Tests should pin down the following:
- a record is freed exactly when its last handle goes, including through upcast and `RefAs` handles;
- a moved-from handle is null;
- a record produced by `With` or the editor is independent of the original and does not inherit its count;
- `==` is still value equality, with two nulls equal;
- `Same` is still identity;
- hashes still agree with `==`;
- lists still compare and hash by identity.